When a manual "check for updates" fails, the user gets only "Could not connect to the update server. Please try again later." Nothing says whether the request failed at the network level, the server returned an error status, or the answer was not valid JSON. Nothing is written to the program log either. Support can't tell a bad URL from a certificate problem from a broken feed. The update check should record why it failed and pass that reason back to the caller, so the warning can show details and the log holds the cause.

Right now `TUpdateChecker::Check` collapses every failure into a bare `false`. That covers a failed `curl_easy_init`, a `curl_easy_perform` that does not return `CURLE_OK`, a status other than 200, a JSON parse error, and a document that is not an object. The catch-all handler also just clears `Info` and returns false. The caller, `ReadUpdateFeed`, only sees `Ok`. So `AnswerUpdateCheck` can only show a fixed sentence, and nothing reaches the program log.

I want each exit to say what went wrong. I'll add an optional out-parameter, `QString *Why`, rather than change the return type. The bool contract then stays the same for anyone who passes nothing. A small local lambda, `fail`, writes a warning to `lcDesktop` with the URL and the reason, fills `*Why` when it is given, and returns false. Each exit becomes one line. For curl I'll attach a `CURLOPT_ERRORBUFFER` of `CURL_ERROR_SIZE`. Its text is more specific than the generic code string, so I use it when it is non-empty and fall back to `curl_easy_strerror(code)` otherwise. I keep the returned code in the `if` initializer. A non-200 status becomes "HTTP n". A parse error carries `error.errorString()`, and a valid document that is not an object gets its own message.

Some edge cases need care. An empty update URL is a configuration choice, not a failure, so it still returns false quietly with no reason, and only a missing curl handle is reported. For exceptions, I split out `std::exception` so `e.what()` becomes the reason. That handler has to reset `Info` itself, as the old catch-all did. The `...` handler keeps returning false without a reason, but it now records the catch through `qor::log::Caught`, so even an unknown throw leaves a trace. `Info` still starts out cleared, and on success the JSON fields are filled exactly as before.

Other code has to change with this. `ReadUpdateFeed` passes `&answer.Why` and fills `Why` from `e.what()` if the checker throws anyway. It also clears `Why` on success, so stale text never shows. `AnswerUpdateCheck` switches to `WarnWithDetails` for manual checks. The file needs to include `shared/unit_DesktopLog.h` for `lcDesktop` and `Caught`. I should still check that `TFeedAnswer` has a `Why` member and that every `IPrompter` implementation, test fakes included, has `WarnWithDetails`.

Tests should pin these down. A non-200 response yields `false` with a reason containing "HTTP" and the status. A body that is not JSON, and a JSON array, each give their own reason. An empty URL returns false with no reason. A null `Why` pointer is tolerated. On success, `Why` stays untouched and `ReadUpdateFeed` reports an empty reason. A manual failed check should pass the reason to the prompter's details.